The long-export test in the event export suite reads its output back through the same handle it wrote with, opened "w+b", after a rewind. It should instead check the bytes that actually land on disk once the export is finished and the file is closed.

Today LongExportKeepsEveryLine opens tempPath("long.csv") with "w+b", calls writeEvents, rewinds, freads the data back in 4096-byte chunks, and only then closes the handle. So the assertions see whatever the stdio stream returns on that handle, which need not match the closed file on disk. For an export test, the on-disk contents are what count. Mixing a write and a read on one update stream is also fragile. A rewind does satisfy the rule between output and input, but the loop hides that detail. I'll keep the path in a local string, open it write-only with "wb", close it after writeEvents, and read it back through fileText(path). That helper probably exists already in the fixture and does the full-file read. It needs a quick check.

The loop over the nullptr dialect and the rewriter stays. The comparison against expected stays too. So does the check for the "\n01/01/2004 ,01:23:19,7,\"Reset\",  4999.000\n" line, which pins down that late lines in a long export are not dropped or truncated.